Tests that answer a file open dialog from a helper thread can hang the whole test run. When the dialog is slow to appear, or the posted answer does not close it, the test thread stays in the dialog's modal loop forever. Such a test should fail with a clear message instead of hanging.

Today ChooseInOpenDialog starts an async task. The task waits up to 10 s for a "#32770" window titled アイコンファイルの選択, types the path into the name field, posts IDOK or IDCANCEL, and returns the filter text. If the box shows up late, the helper gives up while the dialog is still modal on the test thread. If the box ignores the answer, nothing ever closes it. Either way the test thread waits forever.

I'll raise the wait for the dialog to appear to 30 s and update the returned message so it says 30 s. After posting the answer, the helper will call the shared test::CloseAfterAnswer with a 10 s limit. If that reports the box was still open and had to be cancelled, the returned string starts with a note saying so, followed by the filter. The test's comparison then fails with a readable reason instead of hanging. I'm using the shared helper rather than a local loop of cancel posts, because the same problem exists in the AddWiz browse test, in FileDialogAnswerer, and in the deadline timer, so all of them should use one mechanism. A test should pin down that a successful answer still returns just the filter text.